The polar report's caution notes still identify the upper and lower surfaces by bare integers 0 and 1. The rest of the boundary-layer code is moving to a typed surface identifier with a result type of its own. This file should speak that same vocabulary so the notes stay correct and no longer depend on the march header.

Today `cautions` builds a two-element array of pointers to `p.upper` and `p.lower` and loops over an `isurf` index. It passes that integer to `bl::iteration_limit_note` and `bl::edge_limit_note`. The file also includes `march/surface_march.h`, probably only for the SurfacePoint-related declarations. Elsewhere the code now takes `bl::Surface` values: plotting loops over `bl::kBothSurfaces`, and tests call `march` on per-surface values and read `bl::SurfaceResult`. The note helpers probably accept `bl::Surface` as well, so passing an int here would stop compiling or would be ambiguous.

I'll switch the include to `core/surface_result.h`. I'll loop over `bl::kBothSurfaces` and select `p.upper` or `p.lower` by comparing against `bl::Surface::upper`, which is simpler than keeping a parallel pointer array indexed by `bl::index`. The note calls then take `which` directly. The order of notes, upper then lower, and the `cd_why` note should stay the same as long as `kBothSurfaces` lists upper first; I still need to check that. A test should check that a point limited on the lower surface produces a note naming the lower surface.